Several source and test files have drifted from the project's automatic formatting. Some lines run well past the width the rest of the code keeps to, and long calls and lambdas are wrapped by hand in different styles. Running the formatter therefore produces a noisy reflow, and real changes get buried in unrelated whitespace. I want the affected files, tests included, brought in line with the formatter's output so that a format check comes back clean. Nothing may change in behaviour, strings or test expectations. Only layout should differ.

The test file holds several lines that the formatter lays out differently. These are the Windows-1252 expectation in `DecodeReferenceText`, the `for` over the four reference file names, the `write` of the last-names fixture and the `Recordset` count check for 'Schäfer'. The sibling files have the same trouble. There are long `runOperation` calls whose lambdas are aligned under the opening parenthesis, one-line `if` returns past the limit, and `ReferenceFileError` throws with long message concatenations. None of this is a logic problem. The files simply do not match the formatter's output.

The fix is to run the formatter and take its output, not to rewrap by hand. Hand-wrapping would add another personal style, and the next formatter run would undo it. I review the result only for meaning. Wrapped `if` bodies without braces stay single statements. Lambda bodies move to an eight-space indent but stay whole. Message texts such as "Keine Änderung!, nicht gespeichert" and "Die Datei enthält keine Kopfzeile." keep every character.

The subtle case is the adjacent string literals in the tests. `"M\xFCller;Stra\xDF" "e;\x80"` and `"...Sch\xE4" "fer..."` are split deliberately. The hex escape would otherwise swallow the following `e` or `f` as more hex digits and change the byte. The formatter now puts each piece on its own line. That is harmless, because the compiler still joins them, but I must not merge them back into one literal to make the result look tidier. The umlaut test depends on those exact bytes.

Other files touched by the same pass probably need the same treatment. I should check the whole tree so a format check passes everywhere, not just in the files I happened to open. No new test is needed, since behaviour is unchanged. The existing suite, `ReferenceImportTest` with its Windows-1252 and all-four-lists cases among it, should still pass under both engines. That is the evidence that only whitespace moved.